The search window picks its layout with bare numbers (0, 1, 2), which are easy to mix up and accept any integer. The status line also runs under the picture in the lower right corner. I want named layout choices and a clean results reset that leaves the status text readable.

Right now cmdStart_Click calls ArrangeWindow(1) to show the results and cmdNew_Click calls ArrangeWindow(2) to go back to the inputs only. Only a header comment says what these numbers mean. Because the parameter is a plain int, any other value does nothing and raises no error. I'll add a scoped enum, ArrangeMode, whose values keep 0, 1 and 2, so the meaning of each mode stays the same. I'll update every caller, including the resize path, and pick a scoped enum rather than named int constants because constants would still let any integer through. The status label becomes a window::StatusLine, and this file needs its header.

ResetResults currently clears the list by reaching through m_results->lvErg()->ListItems().Clear(). I'll have it ask ResultList to clear its own rows instead, so any state ResultList keeps alongside the rows can be reset with them. I still need to confirm that ClearRows exists in ResultList and what exactly it clears. Tests should check three things: Start expands the window with Stop enabled, New collapses it, and a reset leaves an empty list with its result columns rebuilt.